When a record file can't be read at start-up, a warning box appears while the window is still loading. Any clock ticks that arrive while that box is open are counted, so the race begins with less than its full fifteen minutes. The race should start whole once the window is shown, with the displayed clock and the seconds left reaching zero together.

Form_Load stops Timer1, asks for the name, and then goes through the record files, which can raise a warning. It then sets orologio.TempoRestante from Secondi plus DurataGara and writes the label. By the end of loading the timer is running, so something along that path probably starts it before or during the warning. The modal box lets Timer1_Timer run, and each tick counts down the clock. The label and TempoRestante can then drift apart, or the race can start short. Stopping the timer around that one warning would only cover that one box. Instead I'll add a flag, inCaricamento_, that is set for the whole of Form_Load, and Timer1_Timer will return at once while it is set. That covers any start-up box. At the end of the load, if the timer is active, I restart it so that its first full second begins when the window is shown, not partway through an interval.

The test opens the warning in fileDelRecordIlleggibile and makes the dialog hook fire twelve ticks while it is open. It then checks that the label reads 00:15:00 and that tempoRestante() is 900. After 900 ticks, the label must read 00:00:00 and tempoRestante() must be 0.